Scripts that set or change a city's production points can leave values with more precision than a save keeps, such as 3e-30 or 0.1234567. Such a value's exact text can make a save row wider than the room measured for it at the start. Production should keep the six decimals a save prints and nothing finer, so every value play writes fits the measured room and reads back as written.

Today HeldProduction clamps a script's value to 0 through kMaxCityProduction, maps NaN to 0, logs a warning when it has to hold the value, and casts the double straight to float. A tiny value like 3e-30 survives that cast, and its shortest exact text runs to many digits. That is wider than anything the start-up room measure plans for, so a save could overflow what was reserved. Widening the measure to cover every float would make the room huge for the sake of values no save needs. I would rather round to six decimals after the clamp, as std::round(held * 1e6) / 1e6, before the cast, so play only ever makes values the measure covers. The warning stays tied to the clamp and not to the rounding.

The map effect tests should pin both directions. City.SetProductionPoints with 3e-30 must give exactly 0.0f. City.ChangeProductionPoints adding 0.1234567 to that zero must give exactly 0.123457f, checked with EXPECT_EQ rather than a float tolerance. The save-room tests elsewhere then sweep every power-of-two size from kFinestCityProduction upward and show that denorm_min alone would no longer fit.